The table widget has no way to carry the move recorder's controls or to show the tutor's marks. Presses on the recorder panel are not routed to it. The continue button always lets play go on, even while the recorder is replaying. Disabled bar buttons still accept presses. The table should host the recorder panel, show temporary marks without altering its own picture, and respect disabled buttons and recorder holds.

Right now Mesa's press handler goes straight to the bar buttons and then the continue button. Pressing continue plays sound 9 and dismisses the notice, whatever state the recorder is in. So I add a non-owning pointer to a RecorderPanel, registered through SetRecorderPanel. Mesa stays usable without it, and the panel clears the pointer on destruction. Presses that land on the panel are offered to it first. The continue press goes through a GoOnFromNotice helper that asks the panel whether play may go on. If the recorder is holding or running, nothing happens. NoticeUp is exposed so outside code can check the notice state.

The tutor's marks go in a separate overlays_ vector, painted last in paintEvent and repainted only over their own rectangles. That keeps the painter's surface untouched, so hiding them means swapping the vector out and repainting. Drawing them into the table picture would force a restore. The pointer logic also changes. Disabled buttons show the no-drop cursor and the panel shows the hand. RefreshPointer resets shownCursor_, because the hourglass can change the cursor outside these rules. Tests should check that clicking continue does not dismiss the notice while the recorder holds play, that disabled buttons ignore clicks, and that overlays leave the painter's image unchanged.